Reading text from a screenshot is slower than it needs to be. One of the costs is turning the picture into plain brightness for the code finder: this runs the general format conversion twice, once for each polarity, and for a screen grab that conversion is expensive. Page scanning should spend less time before recognition starts, and it should still find codes of either polarity exactly as it does now.

Right now the PageScan constructor hands three items to shareWork. Item 2 builds greyImage with inkImage. Items 0 and 1 each call image.convertToFormat(Format_Grayscale8) on their own, and item 1 then inverts its copy before codeAreas. So the same greyscale picture is computed twice, and each time through Qt's general conversion path. For a Format_RGB32 screen grab that work can be replaced by a weighted channel sum per pixel, qGray, spread over rows with shareRows. I plan to compute the plain grey once, before shareWork starts, with a helper. It takes the quick path only for RGB32. Any other format, including those with alpha, still goes through convertToFormat, so its behaviour doesn't change. Item 1 copies the plain image before inverting, because inverting the shared one would corrupt item 0's input while both run.

Things to check: qGray's weights may round a few pixels differently from Qt's greyscale conversion. For code detection that should not matter, but a test should confirm that codeAreas finds the same codes, in both polarities, on RGB32 and non-RGB32 inputs. The output rows must be written using grey.bytesPerLine(), not the width, because Grayscale8 rows are padded. The work no longer runs inside the parallel section, so shareRows has to be safe to call from outside shareWork. Other speedups for screen text are going in elsewhere at the same time.